Every timer tick repaints the form, even when its handler changed nothing on screen: same-value writes, Tag updates or hidden controls. On a table running several timers this wastes painting. A tick should repaint only the regions whose visible properties actually changed, and the result must still match a full repaint.

Right now a control's font and captions are plain public members that tests and game code read and write directly, as in LblCP->font.bold = true. Nothing notices the write, so after a timer handler the view probably has to assume the worst and repaint. To know what changed, each visible property has to go through something that sees the write and can compare it with the old value. I'll wrap Caption, ToolTipText and font in a change-tracking holder. Reads go through operator-> or value(). Font fields are set by member pointer, as in font.set(&Font::bold, true), so the holder can tell whether the value really differs. The alternative, snapshotting the whole form after each tick and diffing it, costs more and is easy to get wrong as controls are added.

Callers must move to the new access. The tests in this file read font->bold, AutoPlayer::describe uses Caption.value() in arg(), and Caption->endsWith replaces a direct call. Comparisons like EXPECT_EQ against a string should keep working. A new repaint test should pin down four cases. Re-assigning the same caption, setting a Tag or showing a hidden control paints nothing. A new caption covers its label's rectangle. A tick that does nothing paints nothing. A moved picture covers its area. An unchanged card stays untouched, and what is on screen always equals a fresh full draw.